Appending an update to an existing PDF goes wrong or is refused for several ordinary files. Hybrid files, whose classic cross-reference table points through /XRefStm to a stream listing further objects, are rejected outright, and so are linearized files. The number given to new objects is taken only from the newest trailer's /Size and the newest table's entries. If an earlier section lists higher numbers, or a writer stated a /Size that is too small, new objects can reuse numbers already in the file. Hybrid and linearized files should be read correctly, and new object numbers should never collide with existing ones.

Today `RecentTables::ReadSection` reads either a classic table or a cross-reference stream and picks `/Prev` out of the trailer. It ignores `/XRefStm` entirely. A trailer that does not parse still counts as success, with no `/Prev` set. Callers work out the next free object number from the newest trailer's `/Size` and the highest key in `Newest()`. That trusts one section to describe the whole file. A hybrid file hides objects in its stream. A chain of updates can also contain a section that lists a number at or above its own `/Size`, or that states a smaller `/Size` than the section before it. In either case a fresh object could take a number that is already used. Because of this, the direct-tail and snapshot readers refuse hybrid files (any trailer key other than `/Prev`) and refuse linearized files by checking the header.

For hybrid sections I follow the reading order the spec gives. The table's own in-use entries come first, then the stream's entries, then the table's free entries. In practice, a stream entry is added only when the table has no in-use entry for that number, and adding it clears any free mark the table set for it. The stream's free marks apply only to numbers that still have no in-use entry. If `/XRefStm` is present but is not a non-negative integer, or the stream cannot be read, the whole section fails rather than being read half-way. I also make a trailer that is not a dictionary a failure. While reading a section I record each one's `/Size` and its highest listed number, counting in-use and free entries alike, so that later decisions do not need to read it again.

I pull the "read the next older section" step out of `Find` into `ReadOlder`, so a new `NextObjectNumber` can use it too. Reading the whole chain every time would be the simple fix. But the point of this class is to read newest first and only as far back as needed. So I compromise: always read at least the newest section and the one before it. If every section read so far lists nothing at or above its own `/Size`, and no `/Size` falls below the next older one, I trust the maximum of the sizes and highest-plus-one values. Only when they disagree do I walk the full `/Prev` chain from the newest section's predecessor. That walk keeps a set of visited offsets so a looping chain ends, and it returns 0 when it meets a loop or an unreadable section. Any result that would reach `kMaxObjectNumber` also returns 0, and callers treat 0 as "cannot append".

`kMaxObjectNumber` and the whitespace test now live in a shared syntax header. Until now each file had its own copy, and the copies differed slightly. `Newest()` goes away because no caller should derive sizes from one table any more. In `ReadDirectTail`, linearized files are now accepted and skip the section-size bound, and `/XRefStm` becomes an allowed trailer key. `tail.size` is computed by `NextObjectNumber()` after the catalog and info reads, so every section those reads reached counts towards it. The snapshot reader needs the same switch away from `Newest()`, and its locating of `startxref` moves to a shared `ReadXrefTail`. Whatever else used `Newest()` or the old constants still needs a look.

There are edge cases to keep in mind. If only one section exists, no older section needs reading, and the result comes from that section alone. If the newest section names a `/Prev` that cannot be read, the answer is 0 rather than a guess. The full walk reads sections with depth 0, which is independent of the `kRecentTables` cap that limits `Find`.

Tests should pin down several behaviours. A hybrid file whose object is listed only in the stream should resolve through `Find`. A number that is free in the table but in use in the stream should be found. A number in use in the table should win over the stream's entry. A non-integer `/XRefStm` should fail. A chain where an older section has a larger `/Size`, or lists a number past its own `/Size`, should push the next number above it. A looping `/Prev` chain should yield 0, and so should a size near the limit. Finally, linearized and hybrid files should now pass `ReadDirectTail`.